The run context mixes two kinds of thing. One kind is what the user asked for on the command line. The other is state that the run's steps change as they go: the "a failure was already reported" flag, the saved error line and the floppy root. Because of this, a nested check has to save and restore fields around its calls, and a step cannot tell which flag it is meant to set. The user's options should be read once and then never written again. The compression pass should report its failures only to the caller that asked for them.

Today the compression pass reads rc->compress and rc->compress_threshold straight off the run context. When compress_component finds two Sources whose compressed names collide once letters are folded, it reports RC_INVALID_FILE_NAME and sets rc->failure_reported. That flag is global to the run, so a caller checking a dependent product or a copy cannot keep the pass's report apart from its own. The disk-one collection and the disk writer set the same flag in the same way, and the dependent-map reading saves and restores rc->error_line for the same kind of reason.

The run context is being split. The user's choices move into a RunOptions member that is filled once and afterwards only read, and the per-call state is passed as parameters. Here that means two things. The threshold and the compress switch are read through rc->options. compression_pass also takes a bool* reported, which it stores in Pass, and the collision branch writes through it. Routing the flag through Pass keeps compress_component's signature as it is. I chose an out-parameter over a returned pair because the other passes are being given the same bool* shape and callers can share one flag.

Every caller of compression_pass now has to pass a valid pointer, because the collision path dereferences it without a null check. Those callers still need a look. A test should make two Sources whose compressed names collide once letters are folded. It should check that RC_INVALID_FILE_NAME comes back and that the caller's flag is set. It should also check that a Source appearing twice under the same folded name is not treated as a collision.